The step-time benchmark covers recording a stroke's step, undoing it and redoing it, but not the most common undo: Ctrl+Z straight after a stroke, before anything else happens, while the stroke's step is still open. The document now handles that case differently, reverting the open step from the recorder's checkpoint rather than completing it first and then applying it. I want this case timed next to the others, for every marks and sharing combination, so its cost shows up and can be compared with the usual undo.

Today stepTime opens a step before each stroke and runs three phases, record, undo and redo, timing only the one picked by range(0). All three go through beginStep and apply. None of them times an undo that arrives while the stroke's step is still open. The recorder can now revert that step straight from its checkpoint with revertOpenStep, so that undo no longer costs what the record-then-undo pair costs, and the benchmark should say what it does cost.

I'm adding a fourth value, 3, to range(0) and handling it before the phase loop. Folding it into the loop would not work, because the loop always records first, and recording completes the step that this case needs open. The timed part copies the document: call revertOpenStep on the stroke's step, and if it declines by returning null, fall back to beginStep and apply. It declines, for instance, with a plain checkpoint and no write marks, where nothing short of comparing everything can tell what changed. Timing the fallback as well keeps the numbers honest for that combination. The tile counter takes strokeStep->tileCount(), as with the other phases. After pausing the clock, I redo by opening a step and applying the returned redo step, so the picture and checkpoint match the after-stroke state before the next iteration begins. Then I resume timing and continue, which keeps the pause and resume pairing the same as in the loop.

Beyond that, the comment describing range(0) needs the new meaning, and the benchmark name and the ArgsProduct list need 3 added. Correctness of revertOpenStep itself, byte-exact undo and redo and the tiles each step holds, belongs in the recorder's unit test, not here. This benchmark only has to run each variant to completion without leaving the picture in a different state.